When an input file is being opened, the main window is disabled while the open runs. This also makes the cancel dialog's Cancel button unusable, so there is no way to stop a long open. Opening a file should still lock the converter window. The cancel dialog needs to stay clickable, and pressing Cancel should stop the open: no input is added, and the window is enabled again afterwards. A test should cover this so the behaviour does not come back.

Right now MainWindowHost::SetMainWindowEnabled calls setEnabled on window_.frame_ when there is a frame. The frame is the parent of everything, and that includes the cancel dialog that QtCancelDialog puts up during an open. A Qt widget that is disabled also disables all its children. So the Cancel button is greyed out for the whole time the open is waiting on it. The flag that Cancel sets can never be raised from the UI, and the cancel path exists but cannot be reached.

My fix is to disable only the converter window itself, window_, and leave the frame alone. The converter controls stay locked and the dialog, which sits under the frame and not under the window, stays live. I also considered keeping the frame-level disable and re-enabling the dialog on its own. That would not work, because a child cannot be enabled while its parent is disabled. The null check on frame_ also goes away, since window_ is always there. I still need to look at whether any other control hosted in the frame, outside window_, relied on being locked during an open.

For the test I use mediagen::WriteAvi to write a small AVI of 10 frames and feed its path as the media answer. Before running control::openInput, I queue a callback that fires at the first events the open pumps. Inside it, the dialog must be found by its object name and be visible. The window must be disabled, and Cancel must be enabled; then I click it with QTest. Afterwards the test checks that the callback actually ran, that inputCount is 0, and that the window is enabled again. That last check pins down the restore path after a cancel.